Messages that reach the engine after shutdown has started are dropped without freeing what they carry. A contact-removal or group-free message that arrives late leaks its contact or group object. Even during shutdown, these objects should be released, and a freed group should not stay listed as removed.

Right now OnMessage takes the EngineGuard for engine codes at or above kCodeSignIn, apart from kCodeShutdown. If m_closing is set it returns at once. That early return is correct for the engine's work, but kCodeRemoveContact hands over a CICQCLItem and kCodeFreeGroup hands over a CICQCLGroup. The normal switch probably frees these, so on the closing path they are never released. I will keep the early return and, just before it, free the payloads for those two codes. For groups I also take the pointer out of m_removedGroups. Otherwise the list keeps a dangling entry that later teardown might free again. Doing this under the existing guard keeps it ordered with the normal path.

I still need to check that the normal cases do exactly the same, with no extra bookkeeping I would miss here. I also need to check what payloads the other codes carry. A test should post both messages after closing begins, then confirm that each object is destroyed once and that m_removedGroups no longer holds the group.